The Configure Options page code names its settings by bare numbers. Its header declares its own key constants (925, 307, 310, 451, 927, 315, 245, 277 and others), other files keep private copies of some of the same numbers, and the comments say things like "sets 520, 310 and 451". The same setting ends up with different names in different places, and a reader cannot tell what a number means. Every file should use one shared, descriptively named key for each setting, and the comments should name settings instead of quoting numbers.

Today this header declares its own inline constexpr keys for the page: kMemoryKey = 925, kWorkSpaceKey = 307, kCollationKey = 310, kThirdOptionKey = 451, kConfigStatusKey = 927, kPaperSourcesKey = 315, kOutputAccessoryKey = 316, kManualDuplexKey = 245 and kPatternScalingKey = 277, plus 369 and 1120 for the configuration sets. Other keys that the features use, such as kHardDiskKey and kJobStorageKey, come from somewhere else. The comments mix both styles. GMemoryFeature::SetDependents says it "Sets 520, 310 and 451", GManualDuplexFeature says it "writes 245" and touches 253, and GHardDiskFeature checks "441". The matching source file and the driver-data and access-rule files keep more private copies, such as kDuplexUnitKey = 308 and kConfiguredStateKey = 927, and one of those, kConfigStatus, duplicates 927 under yet another name.

What causes this is plain drift. Each file picked its own name for the same number, and "third option" for 451 says nothing about what the setting does. I want a single header of shared setting keys. The page header includes it instead of declaring keys. The features then use its names: kDriverWorkSpaceKey, kCollationUnitKey, kIgnoreCollationKey, kOptionalPaperSourcesKey and kPrinterHardDiskKey for the renamed ones, and kMemoryKey, kConfigStatusKey and kManualDuplexKey where the names already match.

I could have kept the local constants and only renamed them. But the shared header and the local definitions cannot live side by side. Once the shared header is included, any local constant with the same name, like kMemoryKey or kConfigStatusKey here or kDuplexUnitKey in the source file, is a redefinition. The local copies have to go wherever the shared header comes in. This touches more than one file: the memory and paper-source code in the source file, IsPhysicalSettingsCurrent and the quick-set parts in the driver data, and the tray-conflict rule all need the same treatment. Their arrays (kSetOptions, kComparedValues, kGroups, kPageTrays) should list named keys in the same order as now, because the order matters to how they are compared and applied.

The comments change along with the code, so the file comment and the per-method comments name kJobRetentionKey, kCollationUnitKey, kDifferentFirstPageKey, kJobRetentionAvailableKey and so on. For GConfigStatusFeature::BuildList I will describe the statuses as coming from kBundlesKey and the named sets from kSettingsConfigSetsKey, which are the keys the old comment called 369 and 1120. I still need to confirm that the shared header defines both names with those values. Keys this header declared that nothing in it now uses, like kOutputAccessoryKey, kPatternScalingKey and kDeviceConfigSetsKey, can go. I still need to check the pattern-scaling code and anything else that included this header for those names before dropping them.

The risky part is values, not names. Each shared constant must carry exactly the number the local one had. kDriverWorkSpaceKey must be 307, kIgnoreCollationKey 451, kPrinterHardDiskKey the 239 that kSetOptions listed, and kOptionalPaperSourcesKey 315. Otherwise a feature silently reads or writes a different setting. The tray table is especially easy to get wrong, because the page groups pair trays and media types (258/261, 263/262, 921/973, 1214/1215, 1212/1213). The front- and back-cover names need to land on the right numbers. kPageTrays, for example, now lists the front cover before the back cover, so I have to match each name to its number rather than to its old position.

For tests, static checks should pin that each named key equals the number used before, at least for memory, work space, collation, the ignore-collation option, configuration status, paper sources, hard disk and manual duplex. A behavioural test should also check that SetDependents, after a step down with little memory, a disk and the ignore-collation option not already 1, still clears only the ignore-collation option. In the other cases it should still set job retention, collation unit and ignore collation together. Apart from that, the build compiling cleanly with the shared header included everywhere is the main proof that no duplicate definitions remain.